When the stream to the service drops mid-turn, the bridge follows the run and fills in the rest. Two things go wrong there. The drop is always reported as agent text inside the reply, even to editors that can show notices apart from the conversation. Editors that announce in initialize (clientCapabilities.session.notices as an object) should get a warning notice instead, and every other client should keep getting the text.

Some services also store tool calls by name and arguments only, with no ids. For those, a card the stream opened is never completed and fails when the turn ends. A call the stream never showed gets no card at all.

Today, after a drop, RestOfRun reads the stored run and adds what the turn lacks. For tool calls, showToolCall returns early when the stored call has no id. The comment explains the reasoning: such a call was shown under an id of ours, if at all. So an idless call opens nothing. Results are matched through lastCalls, a list of ids, and an answered counter. When the ids are missing, the card the stream opened stays in pendingToolCalls, its result never reaches it, and the turn's end fails it. If the drop came before the stream showed the call, there is no card at all. The demo service needs an option that strips ids from the tool_calls it stores, so the e2e test can reproduce this kind of service.

The stream shows calls in the order the run makes them. So an idless stored call can be matched to the first card of its tool that no earlier stored call has taken. For that I need the turn's cards in the order they opened, with their tool names. TurnRecord gets CallCards, filled through one noteCallCard helper that also records pending calls, so the two cannot drift apart. RestOfRun keeps a taken set. Cards that were answered before the drop count as taken too. Otherwise the second search call would grab the first search card again and show its result twice.

Matching by arguments would be tempting, but the stream may not have shown the arguments in a form I can compare. Opening a fresh card for each idless call is worse: it duplicates the card and still leaves the original to fail. When no card of that tool exists, I open one under an id of ours, from newToolCallID, and the result completes it. Cards of other tools stay pending, so the turn's end still fails them. lastCalls becomes a list of entries, each holding the card id, the tool name and whether it was answered. An idless tool message that names one of the calls answers that call. Otherwise it answers the next unanswered call in order, which covers a result named after the node, such as "tools".

For the notice, handleInitialize reads clientCapabilities.session.notices. Only an object counts. Null, true, or a notices key placed beside session rather than inside it announce nothing. This matches how configOptions.boolean is already read. RunFollower takes the form of the drop message as a constructor argument, so the existing follow() helper in the tests has to pass the agent-text form explicitly. The notice has severity warning, a title, and a description saying the run goes on and is being followed.

The unit tests should pin down several things. The prompt test should run one table of initialize params and check that the first update is the notice or the agent text as expected. It should also check that "Hello" still follows and that session_info_update closes the turn. The ShowRestOfRun table should gain cases for each matching rule:
- an idless call taking the open card;
- two calls of one tool taking their cards in CallCards order, not id order;
- a card answered before the drop being skipped;
- an unknown tool opening U1 and completing it while the calc card stays pending;
- results naming their tool out of order.

The old case with an idless call named x now expects a card of ours named x.

The e2e test should cut the stream after zero, one and two events. Each time it should see the same updates as an uncut turn, exactly one notice, one distinct toolCallId, and a stored history that really lacks the id.